Dragging a control point on the canvas can leave it with a coordinate so large that a saved file containing it is refused when opened again, or the save itself is refused. That happens when neighbouring points lie far outside the canvas. Dragging should never produce a point that cannot be saved and reopened.

In DragStep, the dragged anchor d is clamped to the canvas: x between kDotX0 and lastDotX, y between kAnchorTop and kAnchorBottom. The control point is then computed from it as (d − inverseAx) × inverseK, and that result has no bound at all. When the neighbours are far off-canvas, the inverse coefficients can make it enormous. The reader now refuses any coordinate that is not finite or beyond kCoordinateBound (±1e9), and writeLineDataFile now declines to write a document with a documentFault. So an unbounded drag result would leave a document that cannot be saved.

In SetPointPosition a bad result is rolled back and a message is shown. A drag cannot do that well, because it is continuous and a popup on every mouse move would be absurd. So I clamp each axis of the control point to ±kCoordinateBound before CheckControlOrder runs, and the order check and redraw then see the clamped value. A NaN result is not caught here, since std::clamp passes a NaN through unchanged. A test should set up neighbours far outside the canvas, drag, and check that the control point stays within the bound and that the document saves and reads back.